The galaxy effect cannot be rebuilt yet. When a document holds a galaxy live object, regenerating it only warns "this effect cannot be rebuilt yet; kept as it is". Galaxy objects should be rebuilt like the other effects, so that these documents regenerate fully.

Today InstallEffectControllers loops over a fixed list of live effects (neon, shadow, border, emboss, cutout, circle, reflections, trail, frame, tiling, generation) and installs each one, then installs the 3D shapes. Galaxy is not in that list, so no controller answers for it. That is probably why the regenerate tool reports a galaxy object as one it cannot rebuild. The galaxy controller and its transforms (ExplodeMatrix, ExplodeArtLeaves) now exist, as does an effect index, kGalaxyEffect, with the value 15. What remains is to include galaxy_pg_ctrlr.h and append kGalaxyLiveEffect to the list. I install it the same way as the others instead of adding a separate registration path.

Other pieces change alongside this. A gallery chapter for galaxy is added. The regenerate CLI test currently expects the galaxy object to be kept with a warning. It drops that case, so it now expects one warning, "1 live object rebuilt, 1 kept", and one stderr line under -q. A galaxy rebuild test should pin down the new output.